The report options dialog and the options file disagree about which values are acceptable. Some bounds are enforced when the dialog accepts input, and others when the file is read. Both sides need one shared set of bounds.

- Margins, signer offsets and the note width must offer exactly the bounds the file keeps.
- Row height, title height and name width are free text today. A number typed there outside its bounds should be refused on save with a clear message.
- A chosen font size should be kept within the bounds a file may hold.

Otherwise a saved value can silently read back as its default.

Today each number box gets its maximum where it is built. `numberBox` takes a `maximum` argument and calls `setRange(0, maximum)`. The margins pass 200, the signer offsets pass 500 and `Rep_GhiChuRong` passes 2000. The three height fields are plain `QLineEdit`s from `textBox` and have no check at all. `chooseFont` takes whatever `QFontDialog::getFont` returns. The loader is about to drop values outside where the dialog could have put them. That makes the bounds live in two places, and a mismatch would quietly turn a saved value back into its default on the next load.

So I want the bounds to come from one table on the options side, `ReportOptions::range(key)`, and have the dialog ask it. `numberBox` loses its `maximum` parameter and looks the range up by the object name it already uses as the key. The header declaration changes to match. The call sites in `paperGroup` and `infoGroup` then shrink to a key and a tooltip. I only keep a fallback of 0 to 0 in case a key has no entry. Every key passed there should have one, and the test that reads `maximum()` on `Giay_Trai` and `Rep_GhiChuRong` will catch a drift.

The heights are the awkward part. They are stored as text, so turning them into spin boxes would change what the file holds. Instead I check them in `save`, through a new `heightProblem`, before `marginProblem`. It reads each key's text from `m_options`, trims it and tries `toDouble`. Only when that succeeds and the number falls outside the range does it refuse. The message is the field's caption followed by "phải từ %2 đến %3" with the range ends. Text that is not a number passes, which matches the loader: such text prints as 0 anyway. The captions are needed both for the labels and for the message. So the `heights` array moves out of `paperGroup` to file scope as `kHeights`, and both places read from it. `save` returns false after `showError`, so the dialog stays open and nothing is written.

For fonts, refusing a pick from the font dialog would be unfriendly, since that dialog offers any size. So in `chooseFont` I clamp `pointSizeF` into the key's range with `std::clamp` before calling `setSampleFont`. That needs `<algorithm>`, and `chosen` can no longer be const. The early return on cancel replaces the old `if (ok)` wrapper. I dereference the range directly there and in `heightProblem`. Those keys are fixed and all appear in the table, so a missing entry would be a programming error rather than user input.

Edge cases to keep in mind:
- An empty height box gives `ok` false and passes.
- Values exactly at a bound are accepted, as long as `holds` is inclusive. The loader test expects 200 for a margin and 2000 for the note width to survive.
- A negative height such as -1 must be caught, because the lower bound is 0 rather than open.

Tests should do two things. First, write a file with values just inside and just outside the bounds, and check which read back and which fall to defaults. Second, open the dialog and confirm its number boxes offer the same maxima. For each of the three height fields, type a value beyond its range and check three things:
- `save()` returns false.
- Exactly the expected message is shown, with caption and bounds.
- The options file is not created.